The Sierpinski's Sieve window's setup is hard to check against its design. Button and explanation positions hide behind helper defaults, the small font is set on each control by hand over an 18-point bold window font, and the window restates colours and a stacking order it already gets. The help menu's one-entry array is kept as a map, and loading writes the pause caption itself instead of letting the speed bar's change do it. I want each control set up with its full design position and only real departures stated, so the window can be checked against the design.

Right now `button` fills in left 360, width 1095 and a default height of 375, and wraps the caption only when the height is larger. `explanation` fixes left 9240 and width 1335. Both call `smallFont()`, as do `lbl_int` and `lbl_pause`, because the constructor gives the whole window an 18-point bold face and every control then has to undo it. So a reader sees only tops and the odd height, and the real font rule is spread over many `setFont` calls. I want every button and explanation label to take left, top, width and height as the design gives them, and the window to keep its own 8.25-point face. Then only the real exceptions set a font: `lbl_para1` in bold 8.25 and `lbl_title` at 12. With the 18-point call gone, `smallFont` has one caller left, so I fold it into that call. I considered keeping the helpers' defaults and adding optional arguments, but that still hides the design rows, which is the problem.

Always wrapping is the one choice here that can change behaviour. `wrapFace` breaks only captions too wide for the button. At 1095 wide that should leave "Enter ratio", "Finish", "Pause" and the rest alone, but "Start iteration" and "Clear Screen" in a 375-high button need a check. A broken line there would lose its second half. I'd rather know that than keep the height test, which ties wrapping to a size instead of to whether the text fits.

Several settings only repeat what is already there. `pb_screen` sets its back colour to `SysWindowBackground` and its fore colour to `Black`. I believe those are a picture area's defaults, but I need to confirm that in PictureBox before dropping them. The `lower()` calls on `CommonDialog1`, `Shape1` and `Shape2` should be covered by creation order, since Qt stacks later siblings on top. `CommonDialog1` is built before `pb_screen`, and `Shape1` before the explanation labels, but where `Shape2` is created still needs a look. Dropping `resize(px(10875), px(7200))` is only correct if the window gets that size some other way. I have to check that before removing it, not assume it.

In `Form_Load`, the speed bar is moved from the 1000 set in `buildControls` to 0, and then `lbl_pause` is given "Pause interval 0.00 sec" by hand. If the change handler is connected by then, moving 1000 to 0 already writes that text, so the second write is a duplicate that could drift from the handler's format. The edge case is clear: if the starting value were ever 0, no change would fire and the caption would stay "Pause Inteval (sec)". A comment should tie the two values together.

`hlp_bck` is a `QMap<int, QAction*>` holding one entry at index 9, with an "Index" property set as well. A single `QAction*` is enough, with the click handler still passing 9. The header loses its `QMap` include, and its note on index 9 moves to the member. I should search for anything that reads the "Index" property before dropping it. The related edits in `holdStep`, `stopRuns`, `drawPolygon`, the ratio check and `plot_new_point` belong to the same pass, but they need their own review for paused runs and the flash drawing mode.

Tests should pin the geometry of each button and explanation label against the design rows. They should check that the controls use the window's 8.25-point face, with bold only on `lbl_para1` and 12 points on `lbl_title`. They should check the text of each button after wrapping, that `lbl_pause` reads "Pause interval 0.00 sec" after load, that `pb_screen` still has the window background and black, that the shapes sit beneath the controls, and that triggering the background menu item calls the handler with 9.